Two problems with how we talk to battery packs. First, Chinese product texts such as the maker name, and probably bar codes too, go out as UTF-8. That takes three bytes per character, and packs set up in GBK show them garbled. They should travel as GB18030 bytes, two per character, and read back whole. Second, packs on older firmware end their analog and alarm answers early, and today such an answer is refused as incomplete, so the whole reading is lost. A short live answer should succeed with the fields it carries and leave the rest blank.

Today the product-info write pads the UTF-8 bytes of each text to its field. In the padding test, "电池公司" fills 12 of the 30 maker bytes, with 18 spaces after. A pack configured for GBK reads those bytes as different characters. What I want on the wire is the code-page bytes, B5E7 B3D8 B9AB CBBE, followed by 22 spaces. Reading back has to use the same code page, or the round trip breaks. Field widths stay in bytes, so a 30-byte remark holds fifteen of these characters. The text should be cut on a character boundary so no half character is left at the end. The round-trip test with the simulator covers this, including a bar code with mixed Chinese and ASCII.

For the live answers, the decoders currently read at fixed offsets from the INFO part. When an answer that passes the checksum stops short, a later field would land on the checksum digits or on the zeros after the answer. The current guard against that is to return kIncomplete and leave the record untouched. That is correct for date/time and capacity, whose answers are small and fixed, and those keep being refused. Analog and alarm answers, though, legitimately drop trailing fields on older firmware. So instead of one guard for the whole answer, I'll read them field by field. A field that does not lie wholly inside the INFO part counts as absent. It is never read, and the record keeps its blank value for it. The record starts as a fresh one, so a humidity of 7 left over from an earlier reading becomes 0 rather than surviving.

Edge cases need care. A count that is the last byte of the answer still has to respect its limits: a cell count of 0x11, or a temperature count below 2, is still kBadFrame. An absent temperature must read as blank, not as 0 minus the 40 offset. An answer without even the echoed pack number is a wrong address. The first-pass checks should also run before anything is written into the caller's array.

In the command test, I'll move the analog and alarm cases out of the refusal test into their own test. The analog answer "01 01 0CE4 02 0041 0042 0000 0514" should give pack 1, cell 3300, FET 26 and total voltage 13, with humidity blank. The alarm answer "01 10 01 02" should give 2 for the second cell state and 0 for the third. In the decoder tests, every cut of a full answer should keep the values it still carries and blank the rest.